The physics step test file's header comment and section banners no longer match its contents. It promises world-building, quality, frozen-body and stop-every-body coverage, and ends with an empty "Stopping every body" section. The comments should describe only what the file actually tests, so readers are not misled.

The header comment says the file covers the world the step builds, the three qualities and the frozen ones, bodies copied back into their objects, contact sounds, the step lock, and stopping every body. The file ends with a "Stopping every body" banner that has no tests under it, just before the namespace closes. Those topics have probably moved to other test files, which leaves this header and the empty banner out of date. I'll rewrite the header to list what remains here: bodies copied back, paused physics, meshes and thin boxes on triangles, contact sounds and the step lock. I'll also drop the empty trailing banner.

I'm not deleting or adding tests, so behaviour stays the same. The only check is that the file still compiles and that the remaining tests, such as StepCalledFromInsideAStepDoesNothing, still pass. I should also confirm that the stopping and world-quality tests really exist in another file, so that coverage isn't silently lost.